Each tessel command-line tool's main repeats the same startup steps before running its command: unbuffered stdout, ignoring the file-size-limit signal, capping library threads, and guarded execution. The tessel-rig entry point should use one shared startup path, so these steps stay the same across tools and do not drift.

Today tessel-rig's main does four things itself. It turns off buffering on stdout with setvbuf, calls ignoreFileSizeLimitSignal, calls limitLibraryThreadsToStartable, and copies argv into a vector of strings. It then hands runRigCommandLine to runGuarded under the name "tessel-rig". Other tools probably have the same block copied into their own mains, and that copying is the need. If one copy gets a new step, say a different signal policy, the others quietly go stale. A macro or a header-only snippet would still leave the wiring open to each tool getting it slightly wrong. A single function that takes the tool name, argc, argv and a callable over the string vector keeps the order and the set of steps in one place.

The new helper in support/tool_main.h has to keep the existing order. The signal and thread setup must run before the command, and the command must still run inside runGuarded so its exit codes and exception reporting stay unchanged. The argument vector must still skip argv[0]. The helper's callable type has to accept runRigCommandLine's signature, probably a function taking a const vector of strings and returning int. Other tool mains should move over the same way. A test should check that arguments after the program name reach the command unchanged and that the command's return value becomes the process exit code.